The Python frame bindings keep their own private helpers for reading optional keyword arguments: a bool check, a signed-integer range check and a float check. The recorder, playback and points-client bindings share a separate header with near-identical helpers that only handle unsigned integers, and that header is named as if it belonged to recording. The two copies can drift apart in the messages and types they accept. I want one shared set of argument converters that every Python class uses, covering signed and unsigned integers. Errors for None, wrong types and out-of-range values should stay as they are.

In the frame bindings, `wrong_type` builds a TypeError of the form "argument '{}' must be {}, not {}" from the value's type name. `optional_bool` accepts None or a real bool. `integer_or<T>` takes None or anything with `__index__`, converts it with `PyLong_AsLongLongAndOverflow`, and raises OverflowError if the value falls outside T's limits. `float_or` takes None or anything float-like. The `degrees` flag on the array methods uses these helpers, as do the `data` buffer check and every keyword of the test-frame factory. The recording header in `recording_args` already provides `wrong_type`, `optional_bool`, a real-number helper, `path_text` and `raise_io_error`. Its integer helper, `optional_unsigned`, handles only unsigned targets. That explains the frame file's own copy: some `TestFrameOptions` fields may be signed, and the shared helper could not serve them.

I want a single place for these helpers. I'll rename the header to `arguments.h` and the namespace to `args`, and rewrite its header comment so it no longer claims to serve only the recorder and playback classes. The integer helper becomes `optional_integer<T>` and branches on `std::is_signed_v<T>`. For signed T it uses `PyLong_AsLongLongAndOverflow` and checks the overflow flag and both limits. For unsigned T it keeps `PyLong_AsUnsignedLongLong` and clears the pending error so it can raise its own. Both branches then raise one OverflowError: "argument '%s' must be between %lld and %llu", with T's min cast to long long and T's max cast to unsigned long long. For unsigned T the lower bound still prints as 0, as before. For signed T the numbers match what the frame file printed. I'll also include `<type_traits>`.

I could instead keep `optional_unsigned` and add a second, signed helper. Picking the branch from T is better, because call sites can pass `decltype` of the option field and stay right if a field's type changes. That is how I'll write the test-frame factory: `optional_integer<decltype(o.frame_index)>(...).value_or(o.frame_index)`, and the same pattern for the timestamps, elevations and azimuths. Returning an optional and calling `value_or` replaces the old fallback parameter and matches how `optional_bool` is already used. For `range` I'll call `optional_double` and cast the result to float, since the shared helper works in double.

Edge cases. None must still mean "use the default". Non-integers must still produce the TypeError naming the argument and "int or None". A negative value for an unsigned field makes `PyLong_AsUnsignedLongLong` set its own error. That error has to be cleared before the OverflowError is raised, or Python sees one error replacing another. A huge positive value for a signed field sets the overflow flag instead of an error, and the range check catches it. NumPy integers and floats should still pass, through `__index__` and `__float__`.

The other users need updating too. The points-client file switches its `using` declarations to `args::`. The recorder and playback files switch to `using namespace args`, and the recorder's `optional_unsigned<std::uint64_t/uint32_t>` calls become `optional_integer`. Once the helpers are gone from the frame file, its `degrees` and `data` checks call `args::optional_bool` and `args::wrong_type`. Anything else that still includes the old header name probably needs a look.

Tests should pin down the following. The test-frame factory accepts NumPy integers and floats. It rejects a string for an integer keyword with a TypeError naming that keyword. It raises OverflowError for out-of-range values, naming the argument and the bounds. For the recorder, a negative `frames_per_file` should still report a range starting at 0, and None should still leave the defaults in place.